When the cloud keeps refusing, the P2P auth code keeps hammering it. Parameter fetches are retried after the same fixed pause every time. The MQTT connect hook, which runs before every step and every second while the network is down, probably reports the password again on each call. A long cloud outage therefore means a steady stream of requests from every camera. Pauses after refusals should double up to a bound, for both the parameter fetches and the hook's reports. Each pause should be logged with its length. A success should end the pausing.

Today the module keeps two fixed waits, `s_password_wait_ms` at 500 and `s_config_wait_ms` at 1000. Tests change them through `p2p_auth_set_retry_waits`. A refused configuration fetch is retried after the same 1000 ms every time. The connect hook keeps `s_permitted` and `s_fail_count`, but nothing holds back its next report, so as far as I can tell it asks the cloud again on every call. That hook is called before every MQTT step and every second while the network is down. A refusing cloud therefore sees about one report per second per device, indefinitely.

I want both paths to back off. The fetch pause starts at a first value, doubles after each refusal, and stops at a bound. The hook's pause works the same way with its own first value and bound. That is five numbers plus a clock, too many for a two-argument setter. I'll group them in a `P2pAuthTiming` struct: password wait, config first, config max, report first, report max, and a clock function. `p2p_auth_set_timing` takes a pointer to it, and nullptr restores the defaults: {500, 1000, 60000, 1000, 60000, `uni_get_mono_ms`}. Several fields have to be read together consistently, so the struct sits behind a mutex and `Timing()` returns a copy.

The two paths can't both sleep. The fetch loop already sleeps between tries, so it can keep doing that with a growing wait. The hook runs on the MQTT thread and must answer quickly. So it records `s_next_report_ms`, the earliest time it may report after a refusal. Before that time it returns -1 without calling the cloud. Reading the clock through the timing struct lets a test step time forward without waiting 15 seconds. Once a report is accepted, the pause has to be cleared for good so later calls return 0 at once.

Boundaries to get right: with first 5 and bound 40, seven refusals produce pauses of 5, 10, 20, 40, 40, 40, 40 and eight fetches in all. The eighth succeeds and stores the type "4". Each pause should appear in one log line, like "get p2p auth retry cnt[7], again in 40 ms". For the hook, with first 1000 and bound 4000, the first report must not wait. The report at time 0 happens, then the next ones come at 1000, 3000, 7000, 11000 and 15000. The pause check has to be "now is at least the next time", so a call at 18999 still returns -1 without a report and a call at 19000 reports. While reports are refused, `p2p_pwd` must stay absent.

The fixture's SetUp now installs an all-zero timing with a null clock so the existing tests don't sleep. A zero wait has to mean no pause at all. The code also has to cope with the null clock, probably by falling back to the default. TearDown resets the timing with nullptr instead of the hard-coded 500 and 1000. Any other caller of the old setter will need a look.

The first test should drive seven refusals through `orvi_ipc_check_p2p_auth_update` with small bounds. It checks the fetch count and the logged waits via a helper that pulls the number after "], again in ". It also checks that the real elapsed time is at least 195 ms, so the pauses were actually waited out. The second test should call the hook every 100 ms of held clock up to 15000. It checks the report times, the logged ", next report in " values, and that nothing is stored. Then it stops refusing and checks the 18999/19000 edge, the stored password, and that no secrets were logged.